When deaths are counted by class and long-form rates with a sex column are in use, each class's deaths are only available as age-by-period counts. Nothing reports how many of each class's deaths fall to each sex among the rate table's sexes. This breakdown is wanted so that later steps, such as checks or reports on sex-specific expected deaths, can compare observed deaths by sex per class. Callers that do not need it must see no change in behaviour or in their results.

CountDeathClasses walks every row that has a death. It finds the strata cell from the exit and birth dates, and for each class the classifier gives it bumps the run counter for that class and cell. When longRates is given and the row's sex index is non-negative, it also hands the death to longRates->addDeath. That makes the person's sex index already known per death, but it only feeds the expected-rate machinery. No per-class tally by sex comes back to the caller.

I'll add an optional out-parameter, a pointer to a [class][sex] table of int64_t, defaulting to nullptr in the header so every existing call stays unchanged. At the start I size it to classCount rows. Each row gets one slot per sex in longRates->sexCodes(), or a single slot when longRates is absent or has no sexes, so indexing never sees an empty row. I increment it inside the class loop, beside run, and only when longRates is present and d->sex >= 0, the same condition as addDeath. A separate pass after counting would have to re-read the rows, so I don't use one.

The new tally is bumped in the same loop as run, so it follows the same cell bounds check that guards run. The header comment needs to describe the new parameter. A test should count a small table with two sexes and a row of unknown sex. It should check that the sex counts per class match the known split, that the unknown row is left out, and that the slots are zeroed on each call.